When the scripted driver of the converter's wizard presses Start on the folder page and the start is refused, the page stays put with Start still visible. The driver then presses Start again and again and never finishes. It should give up the way a user would: record why and cancel.

On page 1 the driver presses StartButton whenever it is visible. The else branch, which logs ErrTx and presses CancelButton1, only runs when there is nothing to convert. If the start is refused, the page shows a reason but Start stays visible. The next time the driver handles page 1 it presses Start again, so it loops. I add a startPressed_ member next to busy_ and progressSeen_, initialised False. Start is pressed at most once. After that, the branch that leaves the page runs. I chose a one-shot flag over inspecting ErrTx to judge refusal because it doesn't depend on the wording of the page's messages.

The leaving branch now covers two cases, so the comment changes to match. I also call Save on the widget as "page-1-folder-left" so the refusal reason is kept with the rest of the saved pages. A test should check three things. A refused start ends with a single press of Start. The ErrTx reason lands in report_.dialogs. The run then cancels instead of hanging.